The race tests here stop a step at each traced call and change the folder underneath it. They are flaky. When the step makes some call a different number of times on a later run, the stop never happens, and the point is reported as "it did not stop there", which fails the test even though nothing is wrong. The same trouble hits the test that fails the superuser's look at one call. These tests are also slow, because every point repeats the school's first open from scratch. I want these tests to give the same answer every run, and to run faster.

Today atEachPoint sorts the race points and runs them three at a time, one thread each. It passes `run` a `bool*` that the step sets when it actually stopped at the call. After the threads join, a point that stopped gets judged. A point that did not stop is reported straight away as "it did not stop there" followed by what the step said. That report treats every miss as a real failure. But the step can make the same call a varying number of times, so the traced call numbered N on the first run may come at a different number on a later one. The stop then never lands, for reasons that have nothing to do with the behaviour under test.

The cure is to retry, not to loosen the judgment. The tracer side should report more than a yes or no. It should say whether the point was reached, and if not, where that run made the call, so the next try aims there. I'll have `run` fill a `testing::Reached` with `there` and `again`. A missed point goes back on the waiting list with its call replaced by `again`, on a freshly prepared folder. After `testing::kTriesAtAPoint` runs it is recorded as unreached. I'm not dropping the point silently. The reached count and the unreached points go to `testing::pointsNotReached` together with the total, and that helper decides what counts as too many. Its exact rule still needs a look in the shared testing code. The call-stops code must also grow `Reached`, the new `runStoppedAt` and `runFailingAt` signatures, and `stepBegins`, which the child calls first in `main` before `runChild`. That call probably sets up whatever lets the tracer count calls per run.

The loop becomes a queue of points, each with its index, the call it will aim at next, and how many runs it has had. I'll name points by the original traced call, never by the retargeted one, so messages stay stable. I'm raising the batch from 3 to 6, since each thread spends most of its time waiting. Judging moves into the thread right after the run, and only when the point was reached. Judges look only at their own prepared folder, so running them concurrently should be fine, but I need to check that none of them touches shared state. If preparing a folder fails, the function still bails out with "a folder could not be prepared".

For speed: in aLinkAtTheJournalIsNeverFollowed and aBackupGoesWhereOnlyTheRunnersLinksLead, each prepare runs the school's first "open". That open creates the databases and derives their key, which is most of a point's cost. Now that retries add more prepares, I'll do the open once, copy the folder's regular files into a QTemporaryDir, and copy them back into every later folder. The copy has to restore owner, group and mode, including the setgid and sticky bits, so that `copyFiles` keeps exactly what the step left. It overwrites same-named files and gives up on anything that isn't a regular file, using lstat so links aren't followed. The empty-directory check is what decides the first prepare, and prepare runs sequentially before the threads start, so there is no race on `opened`.

theSuperusersLookThatFailsRefuses has the same problem with its single injected failure. I'll loop up to kTriesAtAPoint times, aiming at `reached.again`. Before each retry I call `ownFolder(failing)` to reset the folder and take the "before" listing again, then assert that the failure was reached.

To verify, I'll run the suites repeatedly. Points should either be judged or show up in the unreached summary instead of as spurious failures. The copied folders should open exactly as a fresh open does, and any real race defect must still surface through `judge`.